The columnar keyword code has its own UTF-8 validator, and the inverted merge has a separate one. We want one UTF-8 check shared across the project, so that keyword dictionaries and inverted terms accept and reject exactly the same bytes.

Today the column opener's read_plain_list checks each keyword term with is_valid_utf8. That function is declared in the columnar keyword header and implemented next to write_keyword_values. It rejects overlong forms, surrogates and code points above U+10FFFF. The inverted module has its own check_utf8/is_utf8 in kest::inverted, which also describes the first fault. Two validators can drift apart. Instead of making inverted depend on columnar, I'm moving the inverted one into core as core/utf8.h in namespace kest and deleting is_valid_utf8. I'm also adding an is_utf8 overload that takes a std::string_view, so this call site can pass the term view directly without casting to a byte span.

The opener then includes core/utf8.h and calls is_utf8. Its corrupted-error message stays the same. Other users of is_valid_utf8 and of the kest::inverted namespace probably need a look. The shared test should assert that is_utf8 agrees with check_utf8 on every case, valid and faulty alike.